Opening a schedule reads the whole file at once, blocking the console. While that happens the list on air cannot play on. Large schedules should load without stalling playback, and loads asked for in quick succession should be taken in the order they were asked. A caller should learn whether the new list actually took over or was refused.

Today openSchedule reads the file and fills the grid in one synchronous call, then returns a bool saying whether the playlist now holds the file. fillPlaylist rebuilds the grid row by row and makes automation cells as it goes. For a big schedule the whole console waits, and anything on air waits with it. The bool return forces every caller to assume the read has finished by the time the call returns. I want openSchedule to take a completion callback, then(bool read), and to return nothing. A read that finishes within one slice is taken before the call returns. A longer one carries on over later passes of the event loop. A shared queue, scheduleReads, keeps requests in order, and scheduleReading() tells callers that a read is still pending. Rows should arrive already built and be swapped in with a single setRows. The old rows go to the queue to be freed later.

Callers that depended on the bool need to move their follow-up into the callback. The SCHED_WIN chooser is one: on success it resets currow, and on refusal it restores the previous day and time. Missing, empty and refused paths must still leave the playlist untouched, and missing and refused ones must report the error. Tests should feed in binary, UTF-16, truncated and TAB-less files and check that the rows and list index stay as they were.